A message whose Content-Type is "multipart" followed by a stray byte and then a subtype is split into parts by the full preview. The message list's light reading does not treat it as multipart in the same way. As a result, the list's attachment flag can disagree with the preview's. The two should always agree on whether a message has attachments.

Today MessageOutline::EndHeader decides multipart with type.IsType("multipart"). That is probably an exact type match, so "multipart\x8cmixed" fails it. The parser instead classifies by the media-kind prefix and does split such a body. So the outline never records the boundary, and the light list misses the attachment that the full preview finds. I'll switch the check to header.GetMediaKind() == MediaKind::Multipart. That way the outline keeps the delimiters of every body the parser splits. Loosening IsType itself is the wrong fix because other callers may rely on its exact match. I'll still check that GetMediaKind's prefix rule is the only one the parser uses.

I'll add a test that loads such a message in both SummaryMode::Light and SummaryMode::Full. It checks that HasAttachments agrees and pins the preview's AttachmentNames to "a.pdf???#". The crasher-row test should also assert list/preview agreement for every corpus file. While touching the test helpers, I'll consolidate the three duplicated budget-limited writers into a single shared CFullDiskWriter in the testing support header.